After a batch finishes, there is no way to keep a record of what happened to each file, and no way to rerun only the files that failed or were not processed. The user has to pick those files out again by hand. The destination folder also can only be set through the folder chooser; typing or pasting a path into the destination field does nothing. The main window should offer three things: exporting the batch's report to a file, a Retry button and menu item that reruns the unfinished rows, and a destination field that accepts a typed path.

Each control wrapper in the MainWindow constructor takes exactly one push button and one QAction, so `m_browseControl` enables and disables only the Browse button and its menu action. The destination line edit `m_ui->pathText` shows the folder but is never read back. Nothing connects to a retry or export action, and the controller has no outlets for them. The controller side is gaining `SetTypedPath`, `ExportReport`, `Retry`, and two outlets, `ExportReportState` and `RetryState`. This window has to give those outlets real widgets and route the widgets' signals to the new calls.

I'm switching the control wrappers to take a brace list of widgets instead of a fixed pair. That lets the browse control also carry `pathText`, so the field is disabled whenever browsing is, which is probably during a batch. It also lets the new retry control pair `retryButton` with `actionRetry` in the same form as the others. Adding a separate wrapper just for the line edit, or another outlet, would split one piece of state across two controls. The wrapper's constructor still needs a look to confirm it takes a list of mixed widget and action pointers.

Export is a menu entry only, so it becomes a menu-item wrapper with `korva::MenuAction::Other`, like Quit and Cancel. The outlet is typed `korva::Control*`, so I need to check that the menu-item wrapper is usable as a Control, which `ChangeQuitMenuItemState`, typed `korva::MenuItem*`, does not show. For the typed path I connect `editingFinished` rather than `textChanged`. Otherwise every keystroke would become a destination change and could be remembered half-typed. `editingFinished` fires on Return or loss of focus, not when the controller sets the text itself. The controller also trims the text and returns early when the path is unchanged or a batch is running, so repeated signals are harmless.

Other things have to move with this. The form must define `retryButton`, `actionRetry` and `actionExportReport`. The header needs `m_retryControl` and `m_exportReportItem`, placed so the declaration order matches the initialiser order. Per the initialiser list, the retry control goes after the open-destination control and before the sample rate, and the export item goes after the cancel item, which avoids reorder warnings. In `connectOutlets` both new outlets must be set before `awakeFromNib`, because it now disables them straight away and would dereference null pointers otherwise. I'll also leave a comment at the retry connection: the last batch's rows stay on show, and only the rows run again get new outcomes.

For tests, the controller fixture already wires `exportReport` and `retry` test controls. The tests should pin down that both start disabled after `awakeFromNib`, and that choosing files from the panel turns Retry off. They should check that `SetTypedPath` with surrounding blanks sets the trimmed destination and enables Open Destination, and that an empty entry clears it. Where the test harness can drive the save panel, an export to a path that cannot be written should raise the "Report Not Written" alert.